The next-episode pre-buffer address is kept as a plain string in which "0" means "not asked for yet" and "1" means "the service failed, don't ask again". A real address could in principle collide with these codes. Readers also have to remember which digit means what: the episode resolver, the status poller, the link router, the local-file and network-entry paths, and their tests all compare against magic strings. I want those three cases to be stated explicitly in the now-playing state, so that no address can be mistaken for a marker. Pre-buffering behaviour must stay exactly as it is today.

Today `NowPlaying::NextMediaUrl` is a `std::string` defaulting to "0". In `EpisodeResolver::ApplyNextEpisode`, a reply of "1" or "0" is copied straight into it alongside the matching `next_episode`. A parsed record whose address fails `MayReachPlayer` sets it to "1". A good record stores the media URL. The retry path stores "0". `StatusPoller::TriggerNextEpisode` then reads the same string: "1" returns early, "0" asks the resolver, and anything else is taken as an address and checked with `MayReachPlayer`. If that check fails, the string is overwritten with "1"; otherwise it is handed to `Prebuffer`.

The root problem is that one string carries both an address and two sentinel codes. Every writer has to know the convention, and the comparisons are easy to get subtly wrong. `next_episode` is already a `std::variant`, so the natural fix is a matching variant for the media. I'll make it unresolved, refused, or a `std::string` address, with unresolved as the first alternative so that a default-constructed value means "not asked for yet", just as "0" did. I considered keeping the string and naming the sentinels as constants. That would still leave an address and a marker in one field, so I'd rather have the type carry the distinction.

In the resolver, I'll split the combined "1"/"0" branch into two explicit branches. "1" gives failed plus refused, and "0" gives no-next-episode plus unresolved. That pairing is what the old string encoded implicitly, and a short comment will say which digit means what. The unreachable-record branch becomes refused. The good record stores the address, and the retry path becomes unresolved. In the poller, the early return tests for the refused alternative. The unresolved case still triggers resolution. Otherwise I pull the string out with `std::get` (the other two alternatives have already returned), run `MayReachPlayer` on it, and demote it to refused if it fails. The remaining writers are `StartLocalItem`, `PlayNetworkEntry` and `LinkRouter::PlayEpisode`; each just swaps "0" for unresolved. Anything else that reads the old field, such as the flag-zero reload in the link router, probably needs the same treatment, and the compiler will point at each one.

The semantics to preserve are these. A refused value is never asked for again. An unresolved value is asked for once progress passes `kPrefetchProgress` and `prefetch_started` is false. A stored address that the player must not open is never pre-buffered and turns into refused on the next trigger. The retry path still sets `prefetch_started` so that the poller does not ask again before the timed retry runs.

The resolver tests currently loop over "1" and "0" and compare the field to the raw answer, which ties them to the encoding. I'll restructure them. One test covers an episode reply yielding the play link and the address. Another feeds "0\r\n" and then " 1 \n", checking both the `next_episode` and `next_media` outcomes and that neither starts the retry timer or shows a balloon. The "must not open" test should set an address "however it got there" and then assert that a tick pre-buffers nothing and leaves the value refused. The retry and late-answer tests compare against the address variant or unresolved.

Tests in the other suites need the same rewrite: the link router, the control bar and the status poller. The status-poller loop can iterate over `NextMedia` values, including a default one. In the control-bar test, I'll narrow the setup and assertions to the next-episode, next-media, resume and list-key fields that the opened-file case is about.